The fake router's smart-scale methods ("tarka.steelyard." ...) are written inline inside the general router answer function. The replies can't be reused or tested apart from it. A new health-screen test needs to build router replies in the same envelope. The scale answers should stand on their own, and the success and failure reply builders should be usable outside that file.

Today the router's answer function reads state.world["scale"] and handles heartbeat, basic data set, QR scan, current data, history and basic data get in one long chain. The success and failure envelope builders sit in an anonymous namespace, so only that file can make a reply with successCount, errorCount and errInfoList. The new health screen test calls routerSuccess with raw field text, so the envelope probably has to be reachable from test support too. I'll declare routerSuccess and routerFailure in the shared header and keep success and failure as thin local aliases, so the existing call sites stay untouched.

I'll also move the steelyard branches behind scaleReply. It returns an optional Json, empty for any method that isn't a scale method, so answer can still fall through to METHOD_UNKNOWN. An optional is better than a sentinel failure reply because the caller can tell "not mine" apart from a real refusal such as SCALE_UNKNOWN when smac is empty. The scale replies themselves should not change. A test should check that one scale method still returns the same fields and that an unknown method still gets METHOD_UNKNOWN.